When the file-system manager a client is talking to misbehaves on a request, the admin library's stat call should not hang or leave a broken connection behind. The manager might close the socket partway through a reply, send a reply with the wrong magic, send one that is far too large, trickle bytes out slowly, or never answer at all. In each case the call should fail within the time-out. The next connect should then succeed and the stat after it should work. We need coverage that proves this for every kind of fault.

The suite already checks that a timed-out request drops the socket so that a late reply is never taken as the answer to another request. That covers one kind of fault only. The fake manager's per-request knob can do more: close after a given number of bytes, set the wrong magic, oversize the reply, trickle it out, or stay silent. I want each of these checked against HYAdmin_FSMStat, so the receive path is tested for every way a reply can go wrong. I won't write six near-identical tests. I'll build a table of named faults, each holding a std::function that sets the knob for request 2, and loop over it. That is why <functional> is needed.

Each pass sets the fault and times the stat call. The call must return -1, and the elapsed time must stay under 3000 ms. Then the pass clears the fault by erasing request 2 and reconnects with HYAdmin_FSMConnect, which must give back fsm_. Last, it checks that a fresh stat returns 0 with block_size 4096. The value 10 for a mid-header close and 40 for a mid-body close are probably on the right sides of the header boundary, but I still need to check that against the reply layout. The trickle case matters most. A per-read time-out would let a reply that drips every 100 ms go on for a long time, so the limit has to cover the whole call.

Every expectation streams f.what, so a failure names the fault that caused it. Resetting the fault before the reconnect keeps one fault from leaking into the next pass. If the library code that receives replies does not yet enforce a time-out over the whole call, or does not drop the socket on bad framing, it will need fixing too, and I still need to check that.